ScreenModel exposes its grid size, backlog limit, cursor/region state, line store and view as public fields. Any code can write to them, so nothing stops callers from changing columns or rows without updating the store, the scroll bar, the region or the cursor. The model should own these invariants. Outside code should read the values through accessors and change the grid size only through one call that keeps everything consistent. The tests, including the hostile-input fuzz test, need to keep compiling and checking the same things afterwards.

The hostile-input test sets up a screen by assigning columns, rows and backlogMax directly and then calls CreateLineStore and ResetForConnection. Its checks read screen.state, screen.columns and screen.rows as plain members, and LiveObserver reaches into model->view.scrollBar.position. The model is being changed so that state, store, view, columns, rows and backlogMax become read-only accessors, with SetGridSize as the single setter for the dimensions. Every test that touches these fields has to follow. That covers this one, the offline harness, the checking observer and the line-feed tests, which write state through a MutableState helper. I could have kept public fields and only added a setter, but callers could still bypass it. The old ChangeSize helper shows the danger: it patched the scroll bar, region and cursor by hand after a resize.

In this file the edit is mechanical. I replace the three assignments with SetGridSize(run.columns, run.rows, run.backlogMax) before CreateLineStore, keeping that order, because the store is probably sized from these values. The member reads become state(), columns(), rows() and view(). I keep the cursor-inside and region-valid conditions exactly as they are, strict < columns/rows and regionBottom <= rows - 1, so the fuzz test still pins the same invariants after every byte, alongside ExpectConsistent. Nothing in this test needs write access to state, so it needs no mutable helper.